Each preview render still writes a preview-size copy of the opened photo into the temporary folder as the engine's input, under a name derived from the photo's file name. Previews should run in memory and give exactly the same picture as the file way, with no per-photo scratch file.

Today inputCroppedImagePath builds the engine's input path. It keeps only the last component of the opened file's name, strips the part after the last dot when that dot is not the first character, and returns "InputCroppedImg_<base>.png" inside the temporary folder. The OpenRules test pins this rule down: a bare name, a full path, "my.photo.JPG" and a name with no extension. Once the preview feeds the engine in memory, nothing needs that file name, so the helper and its declaration go. Its test in this file goes with them, since keeping it would only preserve a rule that no longer exists. The ValidationAlerts test and the rest of the file stay as they are.

I still need to look for any other callers of inputCroppedImagePath before deleting it. The case of a name that starts with its only dot stops mattering along with the helper. What matters now is the new preview path. A test should show that the in-memory run gives the file way's picture byte for byte for the same input and settings. It should also show that the run reports when it has finished.